The list of toolkit headers that only the GTK desktop folder may include still names WPE headers, although that folder is built on GTK and WebKitGTK. The list should name only the headers the port really uses, grouped by library so it is easy to check.

Today kToolkitHeaders is a std::array of 19 header names and folder prefixes. A name ending in '/' stands for a whole folder of headers, and these are the headers that only kToolkitFolder, "src/desktop/gtk", may see. The list includes "wpe/" between the WebKit names and the GLib names. "JavaScriptCore/" and "jsc/" sit far from the WebKit names they belong with. I am dropping "wpe/" and ordering the rest by library family: the GTK/GDK and WebKit/JSC group, then GLib/GObject/GIO, then libsoup, cairo, pango and atk. That makes the next review of the list easier.

The array has an explicit size, so it has to go from 19 to 18. If I left it at 19, the last slot would hold an empty string_view. A prefix match against an empty name would probably flag every include outside the folder. I am adding a trailing comma so the formatter keeps the column layout.

Once "wpe/" is gone, this list no longer catches WPE includes outside the folder. I still need to check whether that is acceptable or whether another rule should forbid them. A test should pin down three things: gtk/ and JavaScriptCore/ includes outside the folder are still rejected, the same includes inside it are accepted, and ordinary includes are not flagged.